The editor keeps a test program in two separate shapes. One is what it sends to the tester. The other is what the tester reports back. They use different, cryptic field names, and the reply carries the pulse width as a raw code instead of microseconds. Because of this, the model and the comparison each convert the reply on their own, the mode is a bare integer, and the link's signal carries a long list of loose numbers.

I want one description of a program in operator units, with the tester's reply already in that form when it arrives, so that applying, uploading and comparing all read the same thing.

At present `TestProgramsModel::ApplyReceivedProgram` takes a `ReceivedProgram`. It turns the pulse-width code into microseconds itself, as `(vPW + 1) * 10`. It writes the slider and box only when `ReadWholeNumber` accepts the result, because the width is worked out in 16 bits. `HeldByTester` in the comparison code repeats the same multiplication. It also folds any mode other than 1 into 2 and zeroes the duration for Single Measure, so that a reply can be compared with `UploadArguments`. `ProgramTransfer` receives fifteen loose arguments from `RXProgramValues` and assembles a `ReceivedProgram` by hand. The same program therefore has two field sets: `vProgramID` against `vProgramIndex`, `vPass` against `vPassValue`, and `vPW` meaning microseconds in one and a code in the other. That last mismatch is the real trap.

My plan is one struct with readable names: number, current and frequency indices, `pulseWidthUs`, seconds and hours, a typed mode, and pass and fail ohms. The link emits it already in microseconds, and `ProgramTransfer` connects the new signal straight to `Apply`. The code-to-width conversion then lives in one place, next to the wire format, and probably belongs in the link's own parsing. That needs a check. I will not keep the second struct with a converter in between, because that is exactly the duplication causing the trouble.

The mode becomes an enum, but the tester can send values it has no name for. The old tests used 0 and 3. The model already treats anything other than Duration as Single Measure, so `ApplyReceivedProgram` compares against `TestMode::Duration` and keeps that rule. The comparison's normalising step becomes a function from settings to settings. It copies the program and, when the mode is not Duration, sets Single Measure and zeroes both duration fields. `DifferingSettings` then compares two values of the same type, casting the mode to `qint32` for its table. The model's `UploadArgumentsFor` is renamed to `Settings`, and its callers use `UploadSettings`. That is probably a thin wrapper over the plain settings plus the upload normalisation, which would explain why the model needs the comparison header. `StartUpPrograms` and `UploadAll` switch to it as well.

One edge case needs care. The 16-bit guard in `ApplyReceivedProgram` disappears from the model once the width arrives in microseconds. Whatever checks the width for overflow now has to sit where the code is converted, and I still need to look at that. The other rules stay in the model: Duration is raised to 30 seconds when there are no hours, list positions that do not exist are refused, and the sliders clamp out-of-range values.

In the tests, every reply literal changes from codes to microseconds. Code 9 becomes 100, 19 becomes 200, 28 becomes 290, 29 becomes 300 and 59 becomes 600. The expectations stay the same: 600 µs is still brought to 500 by the box, and 100 µs at 5 mA still leaves the slider and box at 200. A small `Mode(int)` helper lets the tables state raw mode numbers, including the unnamed 0 and 3, without casts scattered everywhere.

The tests should pin down four things. The comparison names current, duration and fail, and it ignores the duration of a Single Measure reply. A mode outside Duration settles as Single Measure with its duration reset. Program numbers 0 and 4 change nothing. A width set through the slider reads back through `UploadSettings().pulseWidthUs`.